Commands with codes 21 and 55 are not routed to any command family today, so they are dropped as unknown. These media-related commands need a handler family so they dispatch and run like the object, screen and history commands already do.

Right now CommandFamily maps codes to one of three static family instances. Code 13 goes to screens. Codes 22, 29, 47 and 58 go to history. Codes 17, 18, 19, 57, 59 and 60, plus anything CreationKindOf accepts, go to objects. Everything else returns nullptr. Codes 21 and 55 fall through to that nullptr, so the caller treats them as having no family. I'm adding a media command family in its own module header, kept alongside histcmds and the others. It gets one function-local static instance, matching the existing pattern, rather than being folded into objects or screens.

The new check goes before the history and object checks. I should confirm that CreationKindOf doesn't claim 21 or 55. If it does, the check order decides the outcome, and media should win. TMediaCommands still has to be written and added to the build. A test should show that 21 and 55 return the media family, and that nearby codes such as 13, 22 and 17 still map as they did.